Two things in the motion blur effect need pinning down. First, when the blur writes into a render target that has a depth buffer attached, the frame's depth in that buffer must come through unchanged, because later drawing relies on it; only the colour should be replaced. Second, the tile debug overlay must draw each tile's motion as the real, decoded motion even when the G-buffer stores it with a non-trivial scale and bias. It must also draw a line for every row of tiles, including the first and the last. Both need regression coverage.

The motion blur GL tests check colour output: the smear of moving edges, sample counts, trim bands and the debug overlay. No test checks what happens to a depth buffer attached to the target the effect writes into. If the blur pass writes depth, or leaves a depth func and depth mask in place that let it touch depth, the frame's depth is destroyed for anything drawn afterwards. Depth of field has the same risk, and its output is what motion blur reads next, so I want the same guarantee in both places.

For the depth test I build a 32 by 16 float target and attach a depth texture with a ramp of 0.25 plus 0.01 per column. I push it as the state, run apply with a horizontal motion of 6 pixels and a flat 0.5 scene depth, then pop. Reading back columns 0, 13 and 31 at row 7 must give the ramp to within 1e-6. A ramp that differs from the scene depth catches both kinds of failure: the depth being cleared, and the depth being overwritten with the blur's input. I read through readTexel on the depth texture itself, not through the colour output.

The overlay test currently uses the default motion encoding. In that case stored motion and decoded motion are equal, so an overlay that draws the raw texel would still pass. I switch to a GBuffer::Encoding of scale 2 and bias -8, so 6 pixels of motion is stored as 7. The motion helper and blurInto probably need to accept the encoding (and blurInto the trim offset before it) so that the effect decodes what was written. A line drawn from the stored value would run a pixel too long, so I assert that pixel 10 on row 20 still shows the grey frame, just past where the first line should end. Pixel 7 must stay lit and pixel 2, left of the centre, must stay grey.

The other gap is at the edges of the tile grid. Row 20 lies in an interior tile row, so a loop or clip that skips the outermost tiles would go unnoticed. I add counts on rows 4 and 60, the centres of the first and last rows of 8-pixel tiles in a 64-pixel frame. Each row must have at least 8 times 5 lit pixels, the same bound the interior row already uses.

If these tests fail against the current effect, the fixes belong in the motion blur shader and its pass setup, not in the tests. The depth of field side gets a matching test comparing the depth image before and after apply.